The test suite checks several behaviours twice. The SDL window tests check that losing focus releases every held key, and the SDL pad tests check nearly the same thing. The duplication should be trimmed so that each behaviour has one home, while coverage stays as strong as it is now.

The SDL window tests include FocusLossReleasesEveryKey. It holds X and LEFT from the keyboard, raises SDL_WINDOWEVENT_FOCUS_LOST, and expects both keys released. The pad tests already have FocusLossLetsGoOfPadsAndKeys, which only holds a pad button that maps to 'X'. Rather than keep two partial focus-loss checks, I want one test that covers both sources. So I am extending the pad test. It holds the pad's DPAD_DOWN, pushes an SDL_KEYDOWN for SDLK_x, and asserts that VK_DOWN and 'X' are both held before the focus is lost. Afterwards it expects neither to be held. That covers keys and pads together, so the window test can go.

The window file's header comment should then point readers to the pad tests for focus loss. Other overlaps in the input-map, cpu-vs-cpu and system-service tests get the same treatment. In each case but the key names and the missing-file read, a comment names where the coverage now lives.